The comments in the terrain-editor test files have grown long and wordy. Helpers like ToolkitKey, EditorKey, Strokes, HeapKiB, RunWithSteps, ExpectRunSaysOnce and PumpScenario carry two- to five-line explanations, and a reader has to work through the prose to find the single fact that matters. I want each of these comments cut down to one or two tighter lines. Nothing a reader needs should be lost: why resident size is not used as a memory measure, why the pointer is put back, and what the ten-run test checks. No test behaviour should change.

The comments in these test files explain the right things but take too many words to do it. ToolkitKey's note spells out "Ctrl+Z, with shift Ctrl+Shift+Z, or Ctrl+Y" across two lines. EditorKey opens with "A quick tap, as a script types it". Strokes says "n strokes of two passes of the pump each, with the button up after them." HeapKiB describes mallinfo2's counters as "bytes the allocator has handed out and not taken back." The ten-run test's preamble runs to five lines. The code under these comments is fine. This is a readability task, and the work is choosing what each comment keeps.

For each comment I keep the single point a reader cannot get from the code. ToolkitKey sets Fl::e_keysym and Fl::e_state itself, so its comment only needs the key combinations and the fact that these are keys no widget took. For EditorKey, the point is that every press and release happens before the pump's next pass. For Strokes, it is two pump passes per stroke and why the pointer is put back each time. The "button up after them" detail can go, because the loop body shows it.

HeapKiB keeps its justification: resident size jumps by some 26 MB between otherwise equal runs because of the GL driver's mappings. That is exactly why it adds uordblks and hblkhd instead of reading resident size. The "Heap in use" summary is enough for the rest. The long test comment drops to three lines but still lists every step: undo into the last map, paint, the unsaved-close prompt, export cancelled then saved, a failed hand-off without a host, and a final hand-off. It also still mentions LeakSanitizer at exit. The comment beside the EXPECT_LT check keeps both of its reasons: the undo history holds maps on purpose, and AddressSanitizer keeps its own heap, which is why the check sits under the !defined(__SANITIZE_ADDRESS__) guard.

I apply the same trim to the companion files so the style matches. RunWithSteps' comment becomes three lines and still covers the `interval` spacing, closeAfterSteps, and the `timeout` behaviour of hiding every window and failing the test. ExpectRunSaysOnce loses the remark that messages are forgotten afterwards. I should check its body before settling on that wording, because clearing the messages may matter to readers. The CImg mutex comment is reduced to the hazard it guards against, a held lock hanging later runs. The PumpScenario note keeps the -1 coordinates and the kept button bits that would put the brush on the top-left corner.

Since only comments change, there is nothing new for a test to pin down. The existing tests have to build and pass unchanged, and the 160 KiB growth limit stays as it is. I will reread each shortened comment against its function, and against the behaviour of RunWithSteps and ExpectRunSaysOnce, so that none of the condensed wording says something the code does not do.